When a document window is minimised in the main window's MDI area, clicking its title-bar close box does not close it. The press activates the window first, which brings it forward maximised like the active one and moves the close box out from under the pointer. A click on that box should close the window the same way its other close paths do, asking the closing question first, without activating or restoring it.

The press on a minimised sub-window's title bar goes through the normal delivery in `BrivalinApplication::notify`, and the sub-window gets activated. The area keeps documents maximised, so activation restores this one too, and the close box jumps away. The release then lands somewhere else, and no close happens. Overriding the sub-window's mouse handlers is probably too late, because the focus and activation may already be handled by then. So I'll catch the spontaneous left press, double-click and release at the application's `notify` and handle them before `QApplication::notify` runs. That means a static hook on `DocSubWindow`, plus a flag that remembers a press on the box.

To find the box, I ask the style for the `SC_TitleBarCloseButton` rect of a `QStyleOptionTitleBar` that covers the whole widget, since a minimised window is only its title bar. The close runs only if the release also falls on the box while the window is still minimised. In every case the release is consumed once a press was captured, so a stray release never reaches the window. Closing through `close()` keeps `closeEvent`'s closing question in the path. A test should cover these cases:
- Press and release on the box of a minimised window closes it, with no activation.
- A release off the box leaves the window open.
- Non-left buttons and clicks on a non-minimised window pass through as before.